Recordings today can only run at a whole frame rate from 1 to 1000, so the broadcast rates (59.94, 29.97, 23.976) cannot be recorded exactly. There is also no way to ask for cleaner edges, for motion blur, or for a higher or lossless encode. I want `--fps` to accept fractions such as 60000/1001, and decimals such as 59.94 read as their exact NTSC fractions. I also want recording options for supersampling, motion blur with a shutter angle, and a quality choice of draft, good, high or lossless. Any combination that makes no sense should be refused with a clear message, whatever order the options come in.

Right now parseOptions handles `--fps` with parseInt. It takes values from 1 to 1000 and stores a plain int in o.fps, which recordFps then returns. The recording path therefore only knows integer rates. A run at 59.94 fps cannot be asked for at all, since parseInt refuses the decimal. Options already expects a platform::FrameRate with num and den, and recordFps now returns one, so the parser has to produce that type.

I am writing parseFrameRate as a free function declared in the header so tests can call it directly. It accepts three forms. The first is "N/D", both parts read with a new 64-bit parseInt64. The second is a plain integer. The third is a decimal. For a decimal I reject an empty fraction, more than 6 fractional digits, non-digit characters, and a whole part above 1000. Then I scale num and den by ten for each fractional digit. Capping the digits and the whole part keeps those products well inside int64. A decimal that is not a whole number and lies within a thousandth of k/1.001 becomes k·1000/1001. That turns 59.94 into 60000/1001 and 23.976 into 24000/1001, while 12.5 stays 25/2.

The final bounds work on every form: num ≥ 1, den from 1 to 1,000,000, and num between den and 1000·den, so the rate runs from 1 to 1000 fps. The denominator cap is there so the virtual counter stays small over long runs. After that I reduce by std::gcd. The alternative would be parsing a double and approximating it, but that loses exactness, and exactness is the whole point.

The new numeric options share one helper, parseCount, which checks a whole number within a range and words the error consistently. The ranges are 2 to 4 for `--supersample`, 2 to 64 for `--motion-blur`, and 1 to 360 for `--shutter`. `--quality` goes through capture::parseVideoQuality. Rules between options do not belong in the loop, because they would then depend on argument order. Instead a checkCombination pass runs after the loop. It refuses supersample or motion blur without a recording, a shutter without motion blur of at least 2, a quality without a video file (PNG frames are lossless anyway), and lossless into any container other than mkv, since FFV1 and FLAC live only in Matroska here. The usage text has to describe `--fps RATE` and the four new options.

Edge cases to watch: ".5" gives a whole part of "0" and then 5/10, which the num ≥ den check rejects. "1000.5" passes the whole-part check but fails num ≤ 1000·den. "30/0" fails den ≥ 1. "60.000" scales up and then reduces to 60/1. A whole-number decimal such as "60.0" is excluded from the NTSC snap by the non-integer check. The rest of the recording pipeline still needs a look to confirm it now reads FrameRate and quality: the VideoRecorder constructor already takes them, and rateText formats the rate for ffmpeg.

Tests should pin down these cases. "59.94", "29.97" and "23.976" map to n·1000/1001. "60000/1001" and "60" come back exactly. "12.5" becomes 25/2. "60/2" reduces to 30/1. "0", "1001", "0.5", "1.2345678", "a" and "30/0" are rejected. Each combination rule should fail whatever the option order, for example `--shutter 90 --motion-blur 4 --record x.mkv` being accepted while `--quality lossless --record x.mp4` is refused with the .mkv message.